Remote command completion today carries only a plain string back to the caller. That leaves no room for any further result detail. The remote host interface should report command results in a structured form instead. Every implementer, including the benchmark host, has to keep compiling and behaving as before.

BenchHost implements RunRemoteCommand from the IRemoteHost interface. It posts the line with SendConsoleCommand and records FramesRun. It then polls on a QTimer until a later frame has run. At that point it drains PendingConsoleLines and calls done with the literal "ran\n". The callback type is std::function<void(std::string)>, so the result can only ever be bare text. The interface is changing to hand back remote::CommandOutput, and RemoteAdmin's override is changing to match. The bench host's override must follow, or it no longer overrides anything and the build fails.

I keep the bench behavior the same. It still passes "ran\n", now brace-initialized into a CommandOutput, which assumes the text is its first member. I won't fill any extra fields here, because the bench only needs completion. A test should confirm the bench still completes after a frame runs and that done receives output whose text is "ran\n". Any other IRemoteHost implementers and the callers that read the output also probably need updating.